The bus wrapper hands back a bare int from its writing calls, SetValEx and SetGlobVal. Callers cannot tell from the type what the numbers mean, or that a stray number is a fault. The write results should carry the library's documented meanings in their type. Only a genuine acceptance should ever read as success.

Today the wrapper's SetValEx and SetGlobVal pass ZEV485_SetValEx and ZEV485_SetGlobVal through as plain int. The meaning of 0 through 5 lives in a comment in the library header and in the library's own ResultCode enum, and callers probably compare against 0 by hand. The library header now defines a ZEV485_Result enum with those numbers, so I want the wrapper's virtual declarations to return ZEV485_Result. That needs the library header included here. Subclasses that override these, such as test doubles, probably have to change their signatures too and still need a look.

The library still returns int16_t, and the numbers are promised never to change. A plain cast would turn any out-of-range value into an enum no one handles. In the implementation I will map anything outside ZEV485_OK..ZEV485_BAD_ARGUMENT to ZEV485_DAMAGED, so it is never mistaken for acceptance. A test should pin that 0 maps to OK, that each of 1 to 5 keeps its own meaning, and that values like -1 or 6 come back as DAMAGED.